The `list` command prints every file and folder with its kind, deleted flag, size, times, id and path. It gives no sign of whether a deleted file can still be recovered whole. Users have to run recovery on every file to find out which ones come back intact and which have had clusters reused by newer files. The listing should report, for each deleted file, how recoverable it is, in a new column placed before the path. Live files and folders leave the column empty. This lets users pick which files are worth recovering before they start.

Today `run_list` opens the volume, finishes the progress display, optionally saves a snapshot and then prints a tab-separated table. `Printer::line` writes kind, deleted, size, created, modified, id and path. Nothing in that path judges whether a deleted file's clusters are intact. The new recoverability assessment works out, from the cluster bitmap and from newer items' claims on the same clusters, what share of a deleted file can come back. It probably stores that on each `FileNode` as an optional `recoverable` value. `list` only has to run the assessment and print the result.

I call `assess_recoverability(*volume->reader, volume->scan, progress, stop)` right after the volume opens and before `progress.finish()`, so that its work shows on the same progress bar. The call writes into `volume->scan`, so `volume` can no longer be a const local. A `StopFlag` set to 0 is enough because `list` offers no way to cancel. The assessment has to run before `save_snapshot_if_asked`. Whether the snapshot then carries the recoverable values depends on how snapshots serialise `FileNode`, and that still needs a look.

For output, `line` takes a `std::optional<uint8_t>`. When a value is present it prints it as an unsigned number, because streaming a `uint8_t` directly would print a character. When there is no value the field stays empty, but the tab is always written so the columns stay aligned. `files_of` passes `f.recoverable` only when `f.deleted` is true, so a live file shows nothing even if a value happens to be set. Folders always pass `std::nullopt`, since recoverability here is about file contents. The header row gains `recoverable` between `id` and `path`. Keeping `path` last matters because paths are the free-text field that consumers split off at the end. Putting the number before it leaves the earlier columns in their old positions.

Tests for `list` should check the new header and that the column sits at the expected position. They should show that a live file and a folder leave it empty while a deleted file shows a number. They should also show that `--deleted` filtering still works. Any existing expected outputs have to gain the extra column.